Large cost totals lose digits in SQLite. A total with four decimal places beyond about 10^11, or the difference of two such totals, cannot be held exactly in a double. Rounding or subtracting it then gives a wrong figure, where PostgreSQL's exact numerics give the right one. The SQLite results should match PostgreSQL's exactly.

The exact decimal class in this header only multiplies, rounds a quotient, and gives back a string or the nearest double. The SQLite functions therefore turn every exact result into a double. Past roughly 10^11, a figure with four places has no double that reads back as the same decimal. So a subtraction such as 70.00 − 699999999999.9993, or the rounding of that result, drifts.

I want the host functions to keep such figures as decimal text and go back to double only where a double is faithful. For that the class needs addition and subtraction done exactly at the smaller exponent, with subtraction as addition of the negated mantissa. It also needs a plain rounded(decimals), which returns the value unchanged when it has no places beyond those kept and otherwise reuses roundedQuotient by one. Finally it needs toShortDecimal, which strips trailing zeros and returns nothing when the digits pass 64 bits. The header must include OracleNumber.h for ShortDecimal.

Tests should pin down 0.1+0.2 = 0.3, the large difference above, half-away-from-zero rounding for both signs, rounded(4) leaving 12.5 alone, and 1250 rounded to −2 giving 1300. They should also cover the digits and places of −1234.5600 and 12e3, and the null result for an over-long mantissa.